The drawing primitives (bitmaps, canvases, fonts, rects, text flags and resource loading) live under a generic "platform" namespace. That name hides what they are. They should be reachable under a namespace named for what they do, graphics, so that the painting code, tests and benchmarks read clearly and consistently.

This file is a small timing harness. Its main creates a 240 by 70 screen bitmap and takes its canvas. It then times the gold frame in several looks, including at 192. It also times the popup arrow resource load on its own, an empty frame as the baseline, and the control frame onto the panel through bench::GoldButtonWindow. The only places it touches the drawing layer directly are platform::createBitmap, platform::Canvas and platform::loadBitmapResource. Once the namespace is called graphics, those three references have to follow or the file stops compiling.

I am not keeping a namespace alias for platform. A rename that leaves the old name working invites mixed use, and the painter, the face tests and the Google Benchmark twin of this harness all move at the same time. Every other file that names the old namespace probably still needs checking. Nothing here changes behaviour, so the test is that every target builds and the existing painting tests still pass unchanged.